The offline simulator can't be told which timetable the first day runs the way the page's 「今日は …」 sets it. It also doesn't see the built-in chimes. As a result its output can differ from what the running program would actually play. I want a way to name today's timetable, with the calendar's choice taking over again at midnight. The simulator should refuse, without running anything, when the calendar doesn't know that name. It should also use the built-in chimes folder.

Right now the Simulation constructor builds the app's paths straight from PathsInHome(plan.home), so the built-in chimes folder stays unset. Run returns void and goes from ChooseCount through FormCreate and FormShow to the late-limit override and the event loop. There is no point in that sequence where a per-day timetable choice could be applied. The application now has ChangeToday, which returns false for a name the calendar doesn't know, and AppPaths now has a chimes member. So the plan needs to carry both of these, and the simulation has to pass them through.

For the paths, I'll add a small helper in an anonymous namespace that starts from PathsInHome and overrides chimes. That keeps the member-initializer list simple, and it avoids making every other PathsInHome caller aware of chimes. For today's timetable, I'll call ChangeToday after FormShow, so the calendar and timetables are already loaded, and before the late-limit override and any events. A name the calendar rejects makes Run return false before any event or firing, with on_firing_ cleared first so the recorder holds no dangling reference. A plan without today_timetable takes the old path, and Run simply returns true at the end. An empty name or なし means no timetable that day, and ChangeToday has to accept that rather than fail.

The tool needs to set plan.chimes from its chime folder, parse a new --today option, and turn a false return into exit code 2 with a message naming the timetable. The header comment also needs to state the false case. Tests should check three things: an unknown name returns false and fires nothing; a known name drives the first day and then returns to the calendar's choice after midnight; and chimes from the built-in folder resolve.